The page's sound now comes from a worklet running its own copy of the engine. That copy needs the show's sound set up exactly as the demo sets it up. Today that setup only exists inside RunDemo, so it can't be done on its own. It should be reusable without changing how the demo itself behaves.

RunDemo does the sound setup inline at the top. It sets the file hooks, which must come before the output opens, and sets the buffer length to kAudioBufferMs. It then tries OpenAudioOutput at kShowOutputRateHz and prints kNoSoundDevice once if that fails. Finally it creates the Song from "quindolo.xm" straight into showSong, and only then builds the effect tables. A second caller, probably the worklet-side or page-side entry, would have to duplicate that order and risk drifting from it.

I'll move that block into a function that returns the created Song instead of writing the global. That way a caller keeps the Song wherever it needs it, and RunDemo just assigns its result to showSong. The order inside stays the same, hooks first, so the output still refuses nothing. A missing device or a null Song keeps the same silent-show path, where the clock stays at 0 and scenes wait for Escape. Any new callers still need a look to confirm they expect this ordering. A test should pin down that RunDemo's startup is unchanged and that the function alone yields a usable Song with the hooks in place.